In the weight dialog that opens from a mixer cell, the mouse wheel over the slider moves the weight by the trackbar's own steps. One notch jumps three 1 dB lines, and the step ignores the mixer's wheel behaviour. The weight should take the wheel the way the mixer's faders do: 1 dB a notch, 0.1 dB with Ctrl, partial notches adding up, and the system's wheel setting respected. The wheel should do nothing when the slider is disabled (not connected). Today one control behaves differently from the rest of the mixer under the same gesture.

Right now FormWeightCtrl sets the slider position from the entry's level in OnInitDialog and enables the slider only when the connection flag is set. OnSliderMoved turns the trackbar position back into a level with MixerLevels::FaderLevel, sends it, and refreshes the text. Nothing intercepts WM_MOUSEWHEEL, so the trackbar handles the wheel itself with its own line size. The mixer window gets around this for its faders in PreTranslateMessage. This dialog is separate, though, so I need to catch the wheel on the slider itself.

I'll subclass the slider with SetWindowSubclass, passing `this` as reference data, and remove the subclass on WM_NCDESTROY. A custom trackbar class would also work, but that means touching the resource template just to change one message. The step arithmetic already lives in the LevelWheel type that the mixer uses. That covers notch accumulation, the reset when the direction or step size changes, zero lines meaning the wheel is off, and page scrolling. So the dialog keeps its own m_wheel member and calls Turn with the delta, the Ctrl state and LevelWheel::SystemScrollLines(). This keeps both surfaces on the same rules.

When Turn returns a change, I read TBM_GETPOS, convert it to a level, and add the change. I clamp the result to -6000..600 hundredths before converting back with FaderPosition, then set the position and call OnSliderMoved so the send and the display follow the same path as a drag. If the slider is disabled, or m_entry is null, the wheel message is swallowed with 0 and the weight stays put. I return 0 even when the change is zero, so a partial notch never falls through to the trackbar's own step. Every other message goes to DefSubclassProc. The file needs <algorithm> for std::clamp, and the header needs the static callback and the LevelWheel member.

Tests should pin LevelWheel's arithmetic: one notch is 100 hundredths, Ctrl gives 10, partial deltas accumulate, a reversal or a step change restarts the count, zero lines gives nothing, and page scrolling gives 600. A dialog-level test would also help. It should check that one notch over the enabled slider moves the weight 1 dB, that it stops at the clamp bounds, and that a disabled slider doesn't move.